Today, if a placement area is updated with a width or other value that is NaN or infinite, the view model accepts it and stores it. Clamping does not remove NaN, and a stored non-finite value makes every later settings save fail. Such updates should be refused with a clear error status. The stored frame and the settings file should stay unchanged, and later saves should keep working.

Right now `ProbeViewModel::updatePlacementArea` copies the state, calls `updatePlacementFrame` with `frame.clamped()`, and assigns the result. Clamping brings finite values into range, but NaN passes through it. Once a NaN or an infinity sits in a placement frame, every save after that fails, so one bad update from the UI would stop the profile store from saving at all. I'll check the frame first with `frame.isFinite()`. If it is not finite, I set an error status, "配置領域を更新できませんでした" with the detail "位置と大きさに無効な数値が含まれています。", and return without touching the state. I prefer this to replacing the bad value with something, because no default value would be meaningful here and silently changing the input would hide the problem from the user.

The test sits after the existing placement checks. It records the settings file, then tries quiet NaN and negative infinity, both in the width position. For each, it checks that the stored frame still equals `stored`, that the status kind is error, that the full message text is right, and that the file bytes have not changed. The steps after that still remove the application, which shows that saving keeps working. The test needs `<limits>`.